The looping benchmarks only measure lanes that play at full mix. When the engine closes a lane, the gate stays latched and only the mix drops to 0, and that state is never benchmarked. I want benchmarks for a closed scratch looper and a closed beat stretcher, so the cost of closed lanes that keep running is visible and tracked.

Today every benchmark in this file runs through runEffect, which drives the effect at mix 1. A lane the engine closes is different. Its gate stays latched with no release, and its mix is set to 0 each tick. Effects like KwScratchLooper and KwBeatStretcher probably keep their grains and capture moving while closed so they stay in step when reopened, which means that path costs real work and should be measured. I'll add a small runClosed helper. It latches the gate by setting the gate parameter to 1.0 once, then calls kwRunEffectTicks with a per-tick callback that sets the mix to 0.

kwRunEffectTicks currently hard-codes setMix(1) after the callback, which would override my 0 every tick. So the shared helper needs a mix argument that defaults to 1.0, leaving the existing callers unchanged. I'll pass 0 there as well.

The gate indexes come from the existing benchmarks: 5 for the scratch looper and 3 for the stretcher, with the first knob set as the open cases set it. Both new benchmarks need registering. Whether the output is correct while closed is a job for tests, not benchmarks.